Several files, including the settings-store tests, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand in ways the formatter would not produce, and in one test file an include is out of sorted order. A format check over the tree would flag these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The wanted outcome is that these files are exactly what the formatter produces. Behaviour and every message string the tests compare must stay byte-for-byte the same.

In the settings-store tests, two `EXPECT_EQ(FlushFailure(store), ...)` checks carry their expected message on continuation lines indented to an arbitrary column. The `std::ifstream(SettingsPath(), std::ios::binary).read(...)` chain sits on one overlong line. The final comparison against `ReadWholeFile(SettingsPath())` starts its long literal right after the opening argument. The same kind of drift shows up elsewhere: an overlong `if` in `TRegStore::Flush`, overlong assertions and a lambda return in the main-frame tests, a long pair in the Collada URI case table, and an overlong `ShowWarning` call in `ReadFailed`. The main-frame test file also has `<map>` ahead of `<cstring>` and `<fstream>`. These probably came from edits made without running the formatter afterwards.

I mean to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would likely disagree with the formatter in small ways, and the next person to format the file would undo it. Using the tool's own output keeps the files stable under repeated formatting, so later changes to these tests carry only real edits. I will not rename anything, reorder any logic, or merge or split any assertions. The scope is whitespace, line breaks and include order.

The one real risk is in the string literals. The expected failure messages are built from `SettingsPath()` concatenated with adjacent literals such as "the file there cannot be read (it is larger than 64 MiB, more than any settings " followed by "file holds)". A break in the wrong place, or a lost or doubled space at a literal boundary, would change the text the test expects and make it fail against the unchanged `WriteFailure` message. The formatter only moves whole literals and does not split them. The longest literal, the REGEDIT4 file contents, probably cannot be brought under the limit, so it will simply start on its own line; that is acceptable. Moving `<map>` after `<fstream>` is a reordering of standard headers and should not affect the build.

No new test is needed, because nothing observable changes. After formatting I would rebuild and rerun the settings-store, main-frame, Collada and file-reading tests to confirm each expected message still matches exactly. I would then run the formatter check over the tree to make sure these files come out clean and that running the formatter a second time changes nothing.